Local variables in the grid axis code use PascalCase, just like parameters (Value, Index, LineWidth) and members (FSizes, FDefaultSize). This makes a local hard to tell apart from a parameter at a glance. The project is moving to a convention in which locals are lowerCamelCase and parameters keep their current casing. This file's locals should follow that convention without any change in behaviour.

In TGridAxis, the locals in Extent (Total and the loop variable Size), SetDefaultSize (Same) and Move (Size) are all capitalised. So Size reads like a type, or like the Size(int) member function declared just above it, and Same looks like a parameter next to Value. Other files are getting the same treatment, for example TStoreNode's Out, N and C, the stored-settings loops, and the item list editor's Old, Sel and WasEditing. So I only need to rename locals here to lowerCamelCase: total, size, same. Parameters such as Value, Index, FromIndex, ToIndex and LineWidth keep their casing, and the lambda parameter S in the all_of predicate stays as it is. I am not touching member fields or signatures, so callers and headers need no edits.

The main risk is shadowing. Naming the local size makes it distinct from the Size member function in casing, and nothing else in these functions uses that name, so no resolution changes. The logic must stay byte-for-byte equivalent: the empty-FSizes fast path in Extent, the clamp and all_of comparison in SetDefaultSize, and the erase/insert in Move. Existing tests of Extent, SetDefaultSize's return value and Move ordering should pass unchanged. A clean rebuild is enough to check.